On the house entry screen, the number box and amount boxes stay disabled while the user browses the grid, and they do not show the house under the cursor. After Cancel, the number box keeps the text the user typed. The boxes should always mirror the current house, so that what is on screen is what is selected.

Today the test already checks several things while the user browses. The amount box "z2" is disabled, the grid view is enabled, the current house code is A#102, and the stored record holds ckzj 1200. What it does not check is the contents of the input fields. While browsing, the numberBox and the amount box for expand5 are disabled but should still show the selected house's code and rent. Otherwise the form looks blank or stale next to the highlighted row. Cancel has a second case: the user types "999", cancels, and the box should go back to currentHouseCode(), not keep the abandoned text.

On the screen side, I probably need to refill the boxes from the current record whenever the grid cursor moves, and again after Cancel. That should happen while the boxes stay disabled, not only when editing starts. The tests should pin down three things: numberBox text equals "A#102" while browsing, expand5 shows "1200", and after Cancel the number box matches currentHouseCode() while the count of flag=4 rows is still 2.